Opening a large IDML document unpacks, parses and reads every story on one thread, so big packages open slowly even on machines with many cores. Story loading should use several threads. The result, including which error a broken package reports, must be the same as a single-threaded open.

Today CT_IdmlDocuments::n_Open builds each CT_IdmlDocument with only a path and a story reader. Every story is therefore unpacked and parsed on the caller's thread. CT_IdmlDocument is gaining a thread count as its third constructor argument, with a default of 1. The collection that opens documents has to pass that count through. The host's v_SetThreads forwards to co_Documents.v_SetThreads, so I am adding that setter and an n_Threads member that starts at 1. With that default, nothing changes until a session asks for more. I'm keeping the count per collection rather than per open call. n_Open keeps its current signature, and the setting only affects documents opened after it is made. The comment should say so.

n_Open's body still needs a look to be sure it hands n_Threads to the CT_IdmlDocument constructor. The session picks the number: it uses an explicit option when one is given, 1 for a parallel-batch worker, and otherwise the pool's own default. Tests should check that a document opened with several threads matches one opened with a single thread, for both content and the error from a broken package. They should also check that changing the setting after a document is open leaves that document unaffected.